When I investigate a player across a community of several servers, the timeline and the RCON audit read only one server at a time. I cannot see one day's lines from every server merged in time order, each line saying which server it came from. The audit does not say which server a command was sent to either. I want the timeline and the audit to cover every server of the community together, with each line and command labelled by its server. The result must be identical however many threads do the work, so that nothing is lost or reordered when servers share players and days.

Today the timeline is built from a single FolderDays. A TimelineWalk holds its onDay callback by const reference, hands out each finished TimelineDay that holds entries, and never sets an entry's server. The audit works the same way, one folder at a time. The player record window shows the timeline as a flat QListWidget. When the user double-clicks a row, it replays at shownServer_, because there is only ever one server to name. A community of servers has no way to ask "everywhere this player appeared" in one view.

For the timeline, I want a TimelineWalk for each opened server to run under the existing multi-server walker. Each walk owns its callback, so a walk that outlives the planning lambda can't hold a dangling reference, and it stamps its server name on every entry it emits. With a single server there is nothing to merge, so days go out as found. With several servers, each server's days are gathered and then merged. A day's entries from every server are concatenated server after server and stable-sorted by time. Since each server already emits its entries in time order, that gives the true merge, with ties within a second kept in server order. I prefer this to interleaving days live during the walk: the threads finish servers in any order, and deterministic output matters more than streaming.

The audit needs the same treatment. Each folder's commands are found on the workers and handed over in day order on the calling thread, labelled with the server. Warnings also need a server. A failed-attempts burst from one address is tracked across servers. If it spans more than one server, the burst gets no server name, because there is no single one to name.

Edge cases the test has to cover: a server folder whose only log carries no date stamp, so it opens but contributes nothing. Two servers seeded identically with overlapping days, so the same players appear on both on the same day. A third server with different people. The test also needs a name query matching several players alongside exact id queries, and thread counts of one, two and eight.

The test I'm writing is differential. For every query, it collects each server's own timeline through the existing single-folder path, labels it by hand, and stable-sorts by day and time. The community result must equal that for every thread count. Days must arrive in strictly increasing order, and each entry's day must match its TimelineDay. It also counts days mixing two servers, so the overlap is really exercised. A one-server community must reproduce that server's own timeline, labelled. For the audit, every command flattened to server, time, failure, address, sender, text and acted-on count, then sorted, must match the per-folder audits relabelled with their server, at one and eight threads.

Elsewhere, the record window has to become a two-column tree. The server column and header are shown only for a community, matching how the all-days sessions already hide the column for a single server. Activation should replay on the line's own server rather than shownServer_. The test file needs the cstdint, filesystem and tuple headers for the row tuples and paths.